A skip file that opens but then fails on read (for example /proc/self/mem) should behave like a skip file that cannot be read at all. Init should report error -13 once, partial run should stay off, and the agent should still initialize and stay attached. An I/O error in the middle of a read must not escape Initialize or take the agent down.

Right now ReadSkipLine pulls characters with sbumpc from the stream's buffer. It goes to the buffer directly, so the istream's own exception handling never sees that call. When the file buffer hits an I/O error, it throws, and the exception leaves ReadSkipFile and probably unwinds out of Initialize. ReadSkipFile only checks in.bad(), which the buffer does not set in this path. So the caller never gets the existing "Init", kErrCannotRead report. I'll catch std::exception around sbumpc and return LineResult::kError. That fits the existing enum better than setting badbit by hand.

Both places in ReadSkipFile that check in.bad() then need to also treat result == kError as "cannot read". That covers the loop that skips leading blank lines and the loop that collects block IDs. Both already call DisplayFcsError and return false. The test should use an unreadable file that opens but fails on read, and skip when none can be opened. It should then pin four things: Initialize returns true, link.gAgent is the new agent, bPartialRun is false, and asCommands holds exactly one "~E -13,Init".